Exporting a large result set to an Excel workbook is slow. Most of the time goes to per-cell overhead: every text is converted again before it is written, every value passes through a general-purpose workbook library, and the group values are worked out twice for each row. The export should be noticeably faster on big queries. The workbook must look the same as today: the merged title row, bold subtotal and grand-total formulas, column widths, the hidden marker column, dates and times shown as dates, and several sheets when the rows do not fit on one.

Today the worksheet writer hands everything to libxlsxwriter. Each text cell becomes a fresh UTF-8 QByteArray and goes through worksheet_write_string. Every call is wrapped in check(), which throws WorksheetError. Dates are packed into lxw_datetime. Styles are lxw_format pointers taken from WorkbookStyles. Numbers are rounded with RoundDec(3, x), which calls pow() for every value. In write(), each group's value is formatted with ExportValueText once to detect a change and then again to store it. None of this costs much per cell, but it adds up over millions of cells.

My plan is to drop the library and write the sheet XML myself through an XlsxPackage and its SheetXml rows, with styles as plain integer indices (CellStyle). That lets a database text go into the sheet as the UTF-8 it arrived in, with no QString round trip. I only take this path when the rule is Text and the source can hand over the bytes. Any other text falls back to a QStringView of the QString already inside the variant. The 32767-character cap still has to hold on the UTF-8 path. Utf8Length and Utf8Left must cut on a character boundary and count the same way the QString path does, and I need to check that. Rounding becomes RoundHalfAway(x * 1000) / 1000 in the same try block, so HelperError still leaves a huge value alone. Group values are formatted once per row into m_groupValues.

Rows are no longer addressed by number on every call. Instead row() opens a new sheet row only when m_row has moved past m_openRow, and m_openRow is reset to 0 when a sheet opens. For the title I set m_row to 1, write the text, write styled blanks up to the marker, and merge when m_marker > 0. After that the captions and data continue as before. m_widths points into the last Sheet's widths list. It is taken right after the append in openSheet, and m_sheets grows nowhere else, so the pointer stays valid while that sheet is written.

Dates now have to become serial numbers. The epoch is 1899-12-30, and dates before 1 March 1900 lose one day to cover the spreadsheet's false 29 February 1900. Anything before 1900 returns -1 and falls through to the text branch with the rule's style. A time is its milliseconds over 86400000. Moving the Other cases into writeOther keeps writeDataRow readable and gives those early returns one place to land.

Column setup moves entirely into finish(). I no longer set a format on the sum columns when a sheet opens. Instead finish() builds one column list per sheet: width from the character count, capped at 255, or 8.43 when a column is empty, and the rule's style on sum columns. A hidden entry for the marker comes last, and the list is trimmed to SheetXml::kMaxColumns. The package has to place these column definitions ahead of the rows already streamed, which needs a look. The header loses WorksheetError and the xlsxwriter include. The caller builds an XlsxPackage, passes the macro flag, and gets an error text back instead of an lxw_error. The temporary-file replacement code moves to a shared helper.

Tests should pin the date serials: 1900-01-01 is 1, 1900-02-28 is 59, 1900-03-01 is 61, and 1899-12-31 comes out as text. They should also check that rounding matches the old results for halves and negatives, and that a long UTF-8 text with multibyte characters is cut at the cap without splitting a character. Beyond that: a title merged across to the marker, the hidden marker column, default widths on empty columns, and subtotals that still break at the same group changes.